When qvinstall runs from a folder that has no decode tool beside it, the only output is the generic "Error while extracting the package". Users get no hint of the real cause. The installer should name the missing decode tool and the folder it expected it in, before reporting the extraction failure.

In the scenario test, qvinstall runs from /opt/lonely with no decode tool. The transcript today goes straight from "Extracting the package..." to "Error while extracting the package", and the installer exits with status 1. The test's comment says the old working folder went first and the new one went after the failure. I want the driver to check for the decode tool up front and refuse with a line like "The decode tool is missing from /opt/lonely." The folder named should be the installer's own directory, which here is also the working directory. That check belongs in the driver, which probably still needs an edit. The generic error line stays after the new message, so existing wording and the exit status 1 both hold.

The filesystem change to pin down is still "- /QVInstallation". The working folder left by an earlier run is removed, as after any failed extraction. The comment should now say the tool was refused before extraction started, not that a new folder was made and then removed. I'll also move the include of tests/installer_run.h after sandbox/sandbox.h so the includes are in order.